When a test is finished at a seat, the record goes to the server and nothing stays readable at the seat. Nobody has checked what happens when the server cannot be reached at that moment. The record must not be lost, and it must not become readable locally. It should wait and be sent again automatically. The person at the seat should be told this once, with a message saying the program will resend it (程序会自动再送). Later retries that also fail must not show the message again. When the server is up, no message should appear at all.

The seat test only covers the happy path today. It finishes the 考试焦虑 form, polls the server until a record for person 12345672 with submitted_by seat10 and seat_name 110 appears, and then checks that `RecordStore().summaries()` is empty. It never stops the server. That leaves unchecked what the seat does with a finished record it cannot deliver: whether it is kept, where it is kept, and how often the user hears about it. I want one test body with a data column `serverUp` and two rows, so both branches share the same login and form steps and cannot drift apart.

The failure branch needs specific checks. The record should sit in the store's outbox, not among the readable summaries. There should be exactly one outbox entry, and it should belong to 12345672. The person should see exactly one message, and it should contain 程序会自动再送. Sending the message once is not enough on its own. A retry must not raise it again. So I get the worker that drives resending from `main.recordKeeping()`, count its `attempted` signal, and force a retry with `sendSoon()`. After one attempt, the message count must still be 1. This probably depends on the record keeping owning that worker as a child object and on it emitting a signal for every try. I still need to confirm that in the record-keeping code. The dedup also has to live in whatever code raises the message, not in the test.

The test also needs some small fixes. Earlier in the test, a question is already asked about 12345670. I clear `answers` before the form so the counts cover only this send. In the server-up branch I can then also assert that nothing was asked. I turn the count query into a shared string and read the starting count as an int. In the down branch I can't poll the server, so I wait for the single message instead. That message is the signal that the send attempt has happened and failed.

One edge case is the server's state after the test. `m_server` is stopped for the down row, so I must restart it at the end with `QVERIFY(m_server.restart())`, or later tests will fail. Ordering also matters. `waitForDone()` on the global thread pool runs before the outbox is inspected, so no send is still in flight while I count entries.